Tests have no way to check what a stereo frame actually looks like on screen, because the viewport capture refuses stereo frames. Tests need a helper that paints a fresh frame and returns the image the window really displayed. It should return an empty image when no frame arrives.

The test helpers read rendered output only through CaptureFrame. It calls window.CaptureViewport and warns when that fails. The header notes that the capture refuses stereo frames, so a stereo test has no pixels to check. I will not try to teach CaptureViewport about stereo. A test should observe what the window presented, not what the render path claims it drew. So I want the window to paint one new frame, then read the displayed pixels from the screen.

I'll call update() on the window, then wait with a QSignalSpy on QOpenGLWindow::frameSwapped for up to 5000 ms. If the wait times out, I return a null image so the caller can fail cleanly. After the swap, I run processEvents once so the X server has what the window shows. Then I grab the window through screen()->grabWindow(winId()) and convert the result to RGB32, so PixelAt and the colour-distance checks see a consistent format. This needs the QPixmap, QScreen and QSignalSpy includes, plus a declaration in the header. Under an offscreen or non-X platform, the grab probably behaves differently, and tests that use this helper still need a look on those platforms.